Checks for whether a path lies in a folder are written several times with slightly different rules, and the drive code hardcodes '/'. The general check also fails when the folder is a root such as "/" or "D:\". I want one rule, right for both path styles, that the drive code can use too.

In isSystemFolder, the inside lambda accepts a path only if it starts with the parent and then either ends there or has a separator at the parent's length. That rule works for the system folders it compares against. For a folder that already ends in the separator, such as "/" or "D:\", it fails: "/media" against "/" would need a separator at index 1. The drive code works around this with its own helpers. isUnder checks for a literal '/', and contains special-cases a root of "/". I will put one check on PathStyle, isInside(path, folder), that also passes when the folder ends with m_separator. isSystemFolder's lambda will call it, and the drive code will call the native style's isInside in place of its two helpers.

The prefix test must not match on bare text. "/running" must not count as inside "/run", and "D:\database" must not count as inside "D:\data". A path equal to the folder counts as inside. A test should pin down all of these: "/run/media/usb" in "/run/media", "/run" in itself, "/media" in "/", "D:\data" in "D:\", and the two false cases.